The vector archive tests split round-trip coverage between two overlapping tests. One loads through every source (string, pipe, converting) but uses only one value pattern and tops out at 2^18 elements. The other tries all three value patterns and a 2^20-element vector, but only loads from a string. No single case checks a large, varied vector through the pipe or converting paths. Failure messages are also assembled by hand and inconsistently. I want one test that crosses every size, value pattern, form and source, with clear context on failure.

Today EverySourceLoadsBothForms builds Pattern(2, n) for n in 0, 3, 5000 and 1 << 18. For both the plain and compressed forms it checks that StoreConverting produces the same bytes as Store. It then loads those bytes through each entry of kSources into a vector seeded with {7}. RoundTripsBothForms covers n in 0, 1 and 1 << 20 with patterns 0 through 2, but only loads through Load. It does check things the other test skips: it seeds the target with {7, 8} and index 1 and expects the index back at 0, it checks that compressed pattern 0 at 2^20 stays under 2 bytes per element, and it checks that storing leaves the source vector unchanged. So the pipe and converting paths never see patterns 0 or 1 or the 2^20 size, and the string path never sees 5000 with patterns 0 or 1.

Rather than widen one test and keep the other, I'll fold both into EverySourceLoadsBothForms and delete RoundTripsBothForms. It will loop over n in 0, 1, 3, 5000 and 1 << 20, every pattern 0 to 2, and both forms. Those sizes are the union of the two old lists, with 2^18 replaced by 2^20. The 2^20 case still exceeds what a pipe takes at once, so the existing comment about that holds. I'll move that comment above the test.

For the string source I'll call Load directly on the {7, 8} vector with index 1. That keeps the index-reset and element checks from the old round-trip test. It probably exercises the same path that LoadFrom(Source::kString, …) did, but that is worth confirming. The pipe and converting sources then load into a fresh {7} vector through LoadFrom. Because the string source is handled separately, the inner loop no longer uses kSources. I still need to check whether anything else in the file uses it, and remove it if nothing does, so it isn't left behind unused.

I'll drop the explicit elems() == n check. Comparing Elements(back) against e already pins down the length, assuming Elements returns every element, which I should confirm. The compression bound stays under the same condition: compressed, n == 1 << 20 and pattern 0. The check that storing never changes v runs once per size and pattern, after both forms have been stored. Instead of appending n, which and compressed to individual assertions, I'll open a SCOPED_TRACE per combination, so every failure, including the ASSERT_EQ on the load result, reports the size, the pattern and whether the form is compressed.

The resulting test should pin down several things for every combination: the converting store produces the same bytes as the normal store; every source returns 0 and reproduces exactly the stored elements; the string load resets the index to 0 from 1; pattern 0 at 2^20 compresses below two bytes per element; and storing never mutates the source vector. The zero-element and one-element cases matter for the pipe path, where an empty or tiny payload may behave differently from the large ones.